The helper that builds a grid column from its header and cell fields exists only in the test support code. Window code that lists its column tables cannot use it and has to fill in each field by hand. It should be part of the grid's regular API, with tests calling that same shared version.

Right now the testing namespace has an inline GridColumn. It fills a LabelGridColumn from header, caption (converted with QString::fromUtf8), header left and width, array, cell left and width, alignment and field. The production windows build the same column tables, but they cannot reach a helper that lives under yz::testing. Copying it into each window would scatter the same code. So I'm moving it into namespace yz, declared in the header next to LabelGridColumn and defined in the source file that already holds RecordListTable.

It takes the same signature, so tests that call GridColumn unqualified from inside yz::testing should still resolve it through the enclosing namespace. I need to make sure the test header includes the grid header rather than keeping its own copy, otherwise there is an ambiguity or a redefinition. Readonly is left at its default. A test should confirm that PurchaseGridTable's columns still come out with identical fields.